Leftover cleanup removes any empty folder whose name looks like a staging folder, even one the user made. A staging folder should count as ours only when its mark proves it, and a run killed while making or removing one must still leave something the next commit clears.

Today the header comment says a staging folder is marked as soon as it is made, and that the next commit removes it whole when its lock is free and it holds its mark, or when it is empty. The "or empty" part exists because two moments leave a bare folder. One is just after the folder is made, before the mark is written. The other is after removeStagingFolder has deleted the mark but before it removes the folder. Because of this, an empty folder with a staging name is treated as ours, and a folder the user made under that name would be taken. To fix it, the mark has to exist before the folder and outlive it. I want the mark written first beside the folder, as "<name>.mark", then moved inside. On removal it moves back out, the folder goes, and the mark is removed last.

The cleanup then accepts a mark inside the folder, or beside it, or beside where the folder was. An empty folder without a mark stays. A mark file beside the folder with other bytes, or with only part of the text, must not count. The header comment must describe all this. Tests should cover a bare empty folder, a full mark beside an existing or gone folder, foreign or truncated bytes beside it, and runs killed at each rename, unlink and rmdir.